When the PDF printer finishes a document, it hands the file to the desktop's opener even when no program on the desktop handles PDF files. On a machine that has a spreadsheet program but no PDF viewer, the file is taken and nothing appears, so the user never learns where the PDF went. In that case the user should be told where the file was saved. Exported lists and PDFs should also be written with the permissions the user's umask gives, so that others on a shared folder can read them. The tests should hold both behaviours in place.

The export tests already cover the spreadsheet side. `hesapTablosuProgramıVarMı` asks the desktop whether anything handles .xlsx files. It uses xdg-mime, and when xdg-mime cannot be found it reads the MIME cache and mimeapps lists. `MasaüstününKayıtlarındanOkunur` builds private XDG directories, clears the test override with `hesapTablosuDenetiminiDeğiştir({})`, and runs the check once with PATH intact and once with an empty PATH. After writing a cache, it registers `hesap.desktop` for the xlsx type only. The PDF printer needs the same kind of question about "application/pdf". So I am adding a general handler query in kabuk, `işleyiciVarMı`, which can be overridden through `işleyiciDenetiminiDeğiştir`. `YazıcıBelgesi::belgeyiGöster` will call it before calling `kabuk::aç` and will show the "saved but could not be opened" message when there is no handler.

I am not writing a second, PDF-only lookup. Both the spreadsheet check and the PDF check answer the same question about different types, so one MIME-type query serves both. The existing test environment is the right place to prove it. Its fake desktop registers a spreadsheet program and nothing for PDF, which is exactly the failing setup described above. Inside that loop, next to each spreadsheet result after the cache is written, I record `kabuk::işleyiciVarMı("application/pdf")`. I expect false in both the xdg-mime run and the fallback run. The false in the fallback run is what matters: a mimeinfo.cache that lists only the xlsx type must not make PDF look handled.

The override needs care. The printing fixture elsewhere resets it to always return true so that printing tests never call the real xdg-mime. In this test I clear it to `{}` before the queries so the real lookup runs. Afterwards I restore it to `[](const QString&) { return true; }`, just as `hesapTablosuDenetiminiDeğiştir([] { return true; })` is restored. Otherwise a later test in the same binary would depend on the host's desktop.

For permissions, I want a test that writes both kinds of file under two umasks, 022 and 027. It then reads the mode bits with `stat`, masked to 0777. The list comes from the existing `listeyiYaz(örnekListe())` helper. The PDF comes from `yazdırma::belgeAç` with the PDF printer selected. To get a PDF file, I first set the system printer list to empty and choose `PdfYazıcısıAdı` as the current printer. The file then lands in `kabuk::belgeKlasörü()` under the document name plus ".pdf". The PDF name embeds the mask value so the two runs do not collide and produce " (2)" files. The expected result is 0644, 0644, 0640, 0640. Any path that writes through a temporary file, or holds the PDF name with its own create call, probably has to be checked. Such code could pin a fixed mode instead of leaving it to the umask.

The umask is process-wide, so I save the original with the first `umask(022)` call and put it back afterwards. I also reset the system printers to `std::nullopt` so later tests see the usual printer setup. The `izni` helper returns -1 when `stat` fails. A missing file then shows up as a wrong value in the comparison instead of a crash.

This file also needs to include the printers header for `yazdırma` and `<sys/stat.h>` for `stat` and `umask`. The comment above the MIME test should say that it now covers both the spreadsheet export and the PDF printer.